A grid can stay alive after the dataset it shows has been deleted, for example when the dataset is owned elsewhere and torn down first. Today the grid's model keeps answering the view as if the dataset were still there, and calls into the gone object for item flags, field changes and current-row moves. The grid should instead go empty the moment its dataset is destroyed. It should keep working, showing no rows, and never touch the deleted object.

In its constructor, DatasetTableModel connects to the dataset's row, field and current-row signals, but nothing reacts when the dataset itself goes away. Several members then use m_dataset without checking it. flags() reads m_fields and builds flags for any valid index. fieldChanged() calls m_dataset->recNo(). currentMoved() calls isActive() and recNo(). Once the dataset is gone, the view still thinks the old rows exist and keeps asking about them, so the next repaint or editor check reaches a deleted object. I plan to connect to the dataset's QObject::destroyed and do a full model reset around rebuild(). A reset fits better than removing rows, because the columns vanish along with the rows. I still need to confirm two things. First, that m_dataset reads null inside that handler, which holds if it is a QPointer. Second, that rebuild() leaves m_rows and m_fields empty when there is no dataset.

With that in place, flags() returns Qt::NoItemFlags when there is no dataset. fieldChanged() returns early. currentMoved() sets m_current to -1, which means the existing bounds checks against m_rows skip any header updates. rowChanged, data() and headerData should also be looked at. They probably stay harmless once m_rows is zero, but I want to be sure. A test should delete the dataset while the model lives and then check three things: modelReset is emitted, rowCount is zero, and calling flags or triggering currentMoved afterwards does not crash.